Code that reads an exported data table out of a loaded library can only trust whatever length the library claims for it, so a wrong length lets a reader run past the real data. Tools need the symbol's true address and size from the library's own symbol table, and a clear failure when that is unknown.

Today the library header offers LastLibraryError and ModulePath, plus a generic function-pointer lookup. A caller can get an export's address but not how many bytes stand behind it. The only length it has is whatever the library declares elsewhere, which may be wrong. The ELF symbol entry records an st_size, so I'll expose that through a new ExportExtent(module, name, address, size) declared in the header. The header needs cstddef for size_t.

In the dlfcn implementation, dlsym alone is not enough, because it also searches the library's dependencies. I'll use dladdr1 with RTLD_DL_SYMENT to get the ElfW(Sym) entry. I'll reject a zero st_size, such as a symbol declared in assembly, and a dli_saddr that differs from the symbol itself. I'll also reject a match whose dli_fname does not equal the l_name of the module's own link_map from dlinfo. Those cases fail with ERROR_PROC_NOT_FOUND. A bad handle or null argument fails with ERROR_INVALID_HANDLE. Tests should pin down the correct size for a locally defined array, and failure for a symbol that comes from a dependency. They should also cover a zero-size symbol and a missing symbol.